Errors in a log must point at the right line, however the log is read. When a big log is read in two halves, a bad Value or location in the second half should be reported with its true line number in the whole log. If a record also appears earlier, the line reported should be the one holding the newest value, and a bad line in the first half should still win. A record line whose field runs long before its line ends should be called cut short on that line, never completed from the line after it.

The test for halves only covers a structurally broken line in the second half, expecting "line 1001: ", and a broken first line winning over it with "line 1: ". Value and location checks are probably not made while each half is scanned but once the halves are merged. That is where a line number is most likely to come out relative to the second half, or to point at the first record of a name instead of the last. So I turn the test into a table of log and expected message start, and compare prefixes. That way a failure prints the whole message, and the text after the line number is pinned too.

The new cases are a fresh name with Value "1)" in the second half, a name "n3" already defined at line 4 and redefined badly at line 1001, and a LOC record with location "a*1". Each must report line 1001 with its own wording: "the Value of INT record", with the name quoted, or "the location of variable". The "n3" case matters most. The merged value is the newest one, so the line attached to it must be the newest line, not the first definition. The early-line case stays, still with the second half's broken line kept alongside it, so the first half still wins.

For malformed records I add a line whose Name field is 100 characters of "v" with no "#", followed by a good record. The expected start is "line 1: the record after <TS_RY> is cut short: only 1 of its 6". Only Kind ends with "#" on that line. The scanner likely looks for field ends in a way that can run past the line end when a field is long, and then picks up the next line's separators. The fix belongs in the reader: the search for "#" has to be bounded by the current line. The test checks the message and that nothing changed on disk, using the existing ExpectNothingChanged.

I keep the 1000-line prefix as it is, so the split still falls where the halves logic kicks in. Other tests in the project cover the progress and truncation work alongside this change. Here I only pin line numbers and messages.